On the map window, hovering over a warning polygon shows a tooltip with the legend text, such as "Ice Storm Warning". On the desktop that tip comes up as black text on a black box, so it can't be read. The tip should look like any normal tooltip, with text that stands out against its background, while the map itself keeps its black background.

The map label Picture1 gets its black background from a style sheet, "background: black", which has no selector. A selector-less style sheet on a widget cascades to the widgets that take their style from it. The QTipLabel that Qt opens for Picture1's toolTip probably picks it up that way. The tip ends up with a black background and keeps dark text, so the legend name disappears. The existing test only checks Picture1->toolTip() as a string, so it never saw this. I'll scope the rule to the label itself with "QLabel#Picture1 { background: black; }". That relies on Picture1's objectName actually being "Picture1", which I still need to check in Build(). The other route the code suggests is to drop the style sheet and set the palette, but the palette path may also affect child widgets, and the styled frame box may interact with it, so keeping a narrowed style sheet is the smaller change.

For the test, I'll trigger the tip the way the desktop does. That means sending a QHelpEvent of type ToolTip at the polygon point, offset by contentsRect, then finding the visible top-level QTipLabel and grabbing its image. I'll take the most common pixel as the background and require more than 20 pixels whose gray level differs from it by over 100. Then I'll hide the tip so later checks, such as the empty tip over the background, still run cleanly.